When the system cannot create another thread, building WorkerThreads fails, which can bring the whole app down. The pool should still come up with however many threads it could make. If it gets none, queued tasks should still run rather than be lost.

Right now the constructor calls m_threads.emplace_back in a loop, and any std::system_error from starting a thread escapes. That is worse than a thrown constructor. The threads already started are still joinable when m_threads is destroyed during unwinding, so std::terminate fires. Those threads also hold a `this` that is dying. I'll catch std::system_error around each emplace_back and stop the loop there, keeping the threads that did start. The destructor should then join only those. I still need to confirm it copes with a short or empty vector.

If no thread starts, nothing would ever drain m_tasks. So run() checks m_threads.empty() and calls the task at once on the caller's thread. Reading that without the mutex is fine, since only the constructor changes m_threads. This also changes WorkerThreads(0), which used to queue work forever. The header comment on run() needs to match. A test can use a count of zero to check that run() finishes the task before it returns.